The bone tree test fixture still expects readBoneTree to hand back a C string. Now the reader reports failures the way the rest of the project does, as a fault value that tests as true and carries a reason. The tests need updating so they build and still check both success and refusal.

Right now the fixture's read helper stores readBoneTree's result in a const char* and asserts it equals nullptr, printing the phrase on failure. The truncation test asserts the result is not nullptr for each cut. Once readBoneTree returns a Fault, neither comparison makes sense. The reader now returns noFault() on success and faultOf(...) with a phrase otherwise. Other callers already use the Fault in boolean context and read fault.reason, so I'll follow that pattern rather than comparing reason against nullptr.

In read, I'll keep a const Fault, use EXPECT_FALSE on it, and stream fault.reason as the message. Streaming reason only matters when the fault is set, so a null reason on success probably never gets printed, but I'd still check how noFault() fills it. In the truncation loop, EXPECT_TRUE on the returned Fault keeps the same meaning: every cut before the last bone record ends must be refused. The cut values stay as they are, though the test only checks that each cut is refused, not that no read goes past `cut`.